Input ranges taken from data always scale each input column by its minimum and maximum. A network should also be able to scale its inputs by mean and standard deviation instead. That choice has to hold when ranges are set from data, survive cloning, and be written to and read back from network files, so the network answers as it did.

Today SetRangesFromData fills every InputRanges entry from ColumnRange over the input columns, which gives the column's min..max pair. Evaluation reads only the ranges. So if I store a range of mean - sd to mean + sd, the existing range scaling already turns x into (x - mean) / sd. Keeping the evaluation path as it is, and picking only what range gets stored, means nothing downstream has to change. I'll add a flag, StandardizedInputs, on the network. When it is set, SetRangesFromData uses a new per-column function instead of ColumnRange. The target and softmax handling stays as it is.

The new function computes the mean and the population standard deviation in Extended over the 1-based column. Zero patterns or a constant column give sd of zero, and then it returns the default TRange, the off pair, as ColumnRange does for constant columns. I also reject a range that isn't active. Beyond this file, Clone has to copy the flag, MakeNetwork sets it from the shape's input scaling, and the net file extras carry it. Tests should pin the encode/decode round trip, including after a clone, and the constant-column case.